Saving the programmer's settings is fragile. Each of the many keys written at the end of a session rewrites the whole settings file on its own, truncating it first. If anything goes wrong partway through, such as a full disk, a locked file or a crash, the file can end up half-written or emptied, and nothing tells the operator. Loading reads the file again for every key, so the values can come from different versions of it. Settings should load from one consistent version and save as one whole. If a save fails, the old file should remain intact and the operator should be told why.

Today every read in `CIniFile` (`GetString`, `KeyLine`, `GetSection`) calls `ReadAll` on `m_strPath` and parses the result from scratch. `WriteString` reads the file, splices in the entry, and writes it back through an `std::ofstream` opened with `trunc`. If the stream fails to open, it just returns. A failed or short write is never checked, and the function is `void`, so callers cannot learn about either. `SaveSettings` calls `WriteString` once per key, so one save means dozens of truncate-and-rewrite cycles. Any of them can leave the file cut short. `LoadSettings` likewise re-reads the file for every option.

I want two things. First, a mode in which the object takes one snapshot of the file and answers every read from it. Second, writes made in that mode should go into the snapshot, and the file should be written once, whole, at the end. `Hold` reads the file into `heldContent_` and records in `heldExists_` whether it existed. A private `Content` helper serves either the snapshot or a fresh read, so the three readers and `WriteString` all go through it unchanged otherwise. In held mode `WriteString` stores its output and sets `changed_`. `Save` then writes only if something changed, so a load that writes nothing never touches the disk.

For the actual write I use `platform::ReplaceFileContents`, which takes the error text as an out-parameter. It probably writes beside the target and swaps it in, so the old file survives a failure. That is worth confirming in its implementation, because the operator-facing message depends on it. `WriteString` now returns `bool` and can hand back a reason through an optional pointer. Unheld callers keep one-shot behaviour, but now with an error they can see. It can no longer be `const`, so `LoadSettings` and `SaveSettings` need a non-const `CIniFile`. The header needs the new members, plus a `Path()` accessor that `SaveSettings` uses in its `ShowPlainError` message. Other callers of `WriteString` on const objects still need a look.

Edge cases: with no file present, `Hold` clears the snapshot, reads fall back to defaults, and the first `Save` creates the file. After a successful `Save`, `changed_` resets, so a second `Save` does nothing. In `LoadSettings`, `InstallPortsSection(path)` runs after `Hold`. If it writes to the file, the snapshot won't include that, and the ordering needs checking.

Tests should cover the following. Held writes leave the disk untouched until `Save`. One `Save` produces a file containing every key written. `Save` with no changes creates and rewrites nothing. A failing replacement returns false with a reason and leaves the previous contents byte-for-byte. After `Hold`, reads ignore changes made to the file on disk.